Panels and windows each get their single-shot timers in their own way. Some take an optional factory function and some use a global setter, and each falls back to Qt timers. Tests must wire up a fake timer per class. I want one shared way for production to supply Qt timers and for tests to supply timers driven by the manual test clock.

Today IntroCon, MIDIIndicator, BankLista_cont and PRBK_cont each take an optional std::function factory that defaults to empty, and each checks for emptiness before making a QtSingleShotTimer. DebugSeq and PatchMaker keep a static factory behind setTimerFactory instead, which is global state a test has to remember to reset. I'm replacing all of these with a TimerService interface that has a makeTimer() method. TimerService::qt() returns a stateless static instance, so it works as a default argument. The singletons take the service through instance(). In PatchMaker::installCommandTarget the lambda captures the service by reference, so whatever service is passed there probably has to outlive that lambda.

On the test side, ManualClock owns a nested Service bound to *this, and timers() hands it out. The service holds a reference back to the clock, so copying the clock would leave the copy's service pointing at the original clock. That is why I delete copy construction and assignment. A test should check that timers made through clock.timers() fire only when the clock advances to their due time.